A creator that outlives its document can crash. The creator remembers the document it was attached to only as a raw pointer. If the host releases the document while still holding the creator, a later SaveAs reads freed memory. It reads the core document and the security settings, and afterwards records the saved security back into the document. Once the document is gone, SaveAs should write nothing and return 0, the same as when nothing was ever attached. Page editors have the same problem and need the same fix.

Today Creator::Attach casts the IQndCore_Document to Document* and keeps that pointer in m_doc. SaveAs then calls m_doc->GetCoreDoc(), m_doc->GetSecurity() and, after a successful write, m_doc->NoteSavedSecurity(). Nothing tells the creator that the document has been freed, so a creator kept past the document's release touches a dangling object at three points. The shared parser does not help here. It keeps the core document alive for pages and annotation lists, but SaveAs needs the Document itself for its security choice and to note what was saved.

I will hold a DocumentLink instead, a shared_ptr<Document*> that the document hands out through Link(). The document probably clears it when it dies, and that part still needs a check. I am not keeping the Document alive by shared ownership, because the interface lets the host release it explicitly. A weak handle that reads null fits the rule that the creator then "writes nothing". Attach still reports success from the raw pointer it was passed, and only stores the link. In SaveAs I read the link once into a local Document* and use that local for GetCoreDoc, GetSecurity and NoteSavedSecurity. A null link, a freed document, a document with no core document, and an empty path all return 0 at the same early check. When m_bChosen is set, the stored m_choice is still used as before.

The page editor is reworked the same way, with a Doc() accessor and a null check at the start of each operation. Tests should attach a creator, release the document, and expect SaveAs to return 0 and create no file. A normal save should still note the saved security on the live document.